When a detail report is run from the results window, the page stays blank until the whole run has finished. On large tables that can take a long time, even though the first page only needs a small number of lines. Users should see the report's first page as soon as it can be worked out. The count of matching records should be marked as still being counted until the run ends. Anything the user clicks while the run is under way should take effect once the full results exist, not against partial ones. Benchmarks also need to be able to tell when that first page appears.

Today RefreshResults opens a TRunScope, which shows the modal progress window, calls Execute, and only then calls RenderPage(1). Until Execute returns, the page has nothing on it. For a detail report the first page is a small slice of the rows. So the wait comes from computing every row, counting them and sorting the whole set before anything can be drawn.

My plan is to run a cut-down copy of the report before the full Execute. I clone the report through FController.CloneReport, carry over Descriptor and KeptValues, and tie its clock to the real report's Today so dates agree. I disable all output categories except the required ones and ask it for its first N lines via TLdrReport::ExecuteFirstLines. N is MaxPageHeight divided by the font line height plus 2, plus one. That gives more lines than the tallest page can hold, so the page drawn matches the whole report's first page. The sort order matters here, because the first lines depend on it. So before cloning I push the current lstSort choice into FReport->SetSortFields. Summary reports are left out, since their first page depends on every row.

I draw that clone into FCanvas with DrawPage(1, MaxPageHeight) and a summary line saying the count is still being counted. I hide btnGraph because the graph needs the full results. FCanvas.KeepOwnRows is there so I can drop the clone before the full run allocates its own memory; otherwise peak memory would be the sum of both runs. Incremental rendering out of Execute itself would be a far bigger rewrite. A cheap first-lines pass on a clone keeps the real run untouched.

The progress window is modal, but a click may already be queued, and the page now looks live. Every handler that acts on the results needs a guard: HandleClick, DrillDown, save, print, export, columns, configure, graph and sort. I add a Later helper. While FProgress exists, it records the action in FLater and returns true. The outer TRunScope destructor resets the progress window and then, through a zero-delay QTimer, moves FLater out and runs each action. Moving the list out first means an action that starts another run can queue into a clean list. Deferring through the timer keeps the actions out of the scope's destructor.

There are edge cases in how the run ends. If it succeeds, RenderPage(1) replaces the first lines as before. If it is stopped, ShowStopped still applies. If it fails after the first lines were shown, I must not leave those lines standing as if they were the report. I reset the canvas to FReport, clear FPageShown and FPageSize, and schedule a repaint with update. FFirstLinesShown goes back to false in every case. I expose it through ShowsFirstLines, plus a static FirstLinesShown callback that fires at most once per run, so the benchmark can time the first page and dump its lines. The header needs functional and vector includes and the new members.

Tests should pin down three things. First, that the lines shown early equal the first page of the complete run, under each sort choice; the benchmark's .first dump against its full dump is one way to check this. Second, that a click made during the run takes effect once afterwards, on the full results. Third, that a failed run leaves no early lines on screen and summary reports skip this path entirely.